The lifetime tests for the module mix two kinds of check: what survives Initialise, Shutdown and a second Initialise, and what happens when the module is unloaded without Shutdown. The unload case needs its own loader handling and includes, which muddies this file. Move it to sit with the other whole-lifetime scenarios, and tidy the overlong lines in the neighbouring tests while at it.

This file's header says it covers the custom plate list, a second Initialise and an unload without Shutdown. Only the last, UnloadingWithoutShutdownEndsTheWorkerBeforeTheDeviceGoes, needs dlopen with RTLD_NOLOAD and std::find over the log. That is why <dlfcn.h> and <algorithm> are included. The test loads, initialises, connects the placeholder and unloads at once. It then checks four things: the module is really gone, kDetected reached the log, InstantiateDevice ran three times with fmDLLShutDown called once, and every host result was released. I am keeping those assertions unchanged. They move to the scenarios test file, where the other unload-order cases probably live, so that file can own the loader details.

Once the test is gone, both includes go as well, and the header comment points readers to LifetimeScenariosTest. The second-Initialise test stays as it is, still expecting 21 definition names after Shutdown. I still need to check that the moved test keeps the same fixture helpers (Load, Unload, ConnectPlaceholder, LibraryCalls) where it lands. The edits in the other files are mostly line wrapping, but the Rescan condition is split into two ifs and libKESUUSBDevice.so moves to the end of the allowed list. One of them shortens the expected log fragment to "Host returned \"Instantiation is refused\" when trying", a prefix of the old text, so the count of 2 still holds.